The folder watch on Linux vouches for trees it cannot actually follow, so a sync can serve a stale project tree. One case is a file bind-mounted over one of the project's files: writes go through the mount's source outside the tree, and no watched folder reports them. Another is a tree the NFS server exports, or one that holds or lies in an exported folder: the server writes through file handles that inotify never sees. VirtualBox, VMware and Parallels shared folders are not treated as remote either. Such trees should be refused, with a limit that names the reason.

Today `Watch` stats the root, records its device and inode, and goes straight to `WatchTree("")`. `IsRemoteFileSystem` lists known network filesystem magic numbers and ends at SNFS. It misses the hypervisor shared-folder filesystems: vboxsf (0x786F4256), vmhgfs (0xBACBACBC) and prl_fs (0x7C7C6673). The host writes to these without going through the guest's inotify, so I add those three cases. For a folder mounted inside the tree, the existing test expects `FolderTwice`. A file mounted over a project file is not a folder reached twice, and nothing catches it. Its writes land on the source file, which lives in a folder outside the tree.

The cause is the same in both new cases: a write reaches the file through a path no watched folder covers. So I refuse the tree outright, using two new values of `TFolderWatchLimit`. I considered extending the device-change check that probably lies behind `FolderTwice`, but a bind-mounted file can sit on the same device, and walking the tree to compare each entry is expensive. Reading /proc/self/mountinfo once and asking whether any mount point lies strictly below the root is cheap and covers files and folders alike. For exports I read /proc/fs/nfsd/exports, /proc/fs/nfs/exports and /var/lib/nfs/etab. A file that is missing simply reads as empty. The tree is refused if an export path is inside the root or the root is inside an export path.

Both tables list resolved paths, and the root a user gives may run through a symbolic link. So I resolve it with `realpath`, keep the result as `realRoot`, and compare against that. If resolution fails the tree is `Unwatchable`. In mountinfo the mount point is the fifth space-separated field. Both files write blanks and backslashes as three-digit octal escapes, so a small unescaper is needed. It decodes only a backslash followed by a digit 0–3 and two more characters, and leaves anything else alone. The prefix test must handle a trailing slash on either side and a root of "/", and must not treat "/a/bc" as inside "/a/b". A mount exactly at the root is fine, since the root being a mount point is normal, so only points strictly below count. In the export table, lines not starting with '/' are skipped as comments, and the path ends at the first blank or tab.

A tree can also become exported after the watch is set up. So `Changed()` checks `Exported(realRoot)` again on every call that gets past its early return: it sets the limit and reports a change. That re-reads up to three small files per poll, which I accept. Mounts appearing later already mark everything changed through `MountsChanged`. I don't re-run the below-root check there, though a later pass might.

Alongside this, the header documents the two new refusals and the project index test is updated. The mount test now expects `MountInside` where it expected `FolderTwice`. It also unmounts the folders, bind-mounts an outside file over a.txt, changes the source's time, and checks that the sync is an own scan and matches a fresh scan. The index also gains an age bound that rescans old trees, for what no watch reports at all, such as writes through a shared mapping or through a second name made outside.

Tests should pin down that a file bind mount is never vouched for and yields a fresh answer. They should also show that a folder mount reports `MountInside`. Export detection is hard to exercise without nfsd. If it is tested at all, that test probably needs a fake table, which would mean making the file list injectable; that still needs a look.